In the trend-window tests, several conditionals use unbraced single-statement bodies. One of them carries a test assertion with a streamed message. These should use braces, as a readability and consistency fix, so that each guarded assertion is clearly bounded and safe to extend. Test behaviour must not change.

In the test for a new date whose note cannot be made, two conditionals have unbraced bodies. The `if (database)` guards an `EXPECT_EQ` on `database->mayWait.count(true)` with a streamed "of ... statements" message. The `if (c.failure.make)` / `else` pair chooses between `run(c.failure.undo)` and `ASSERT_TRUE(otherProgram.release())`. These are gtest macros that expand into their own if/else machinery. Bare bodies under an outer if/else are easy to misread, and the compiler may warn about an ambiguous else. Adding a second statement later would also silently fall outside the guard.

I'll brace every branch and change nothing inside. Control flow and the assertions stay exactly as they are. The same pattern appears in the linked-window tests on `if (c.locked)` around `otherProgram.release()`, so those get braced too for consistency. No new test is needed. The existing cases should pass just as before, so it only needs a rebuild and a run.